The HTML and JUnit exporters can only write to a file on disk, so callers that want the output in memory, such as tests or other tools, must go through a scratch file. The output should be collectable in memory and be byte-for-byte what the file would contain.

Today OutBuffer holds a file descriptor and a fixed buffer. flush loops on ::write to out.fd until everything is written or an error is recorded, and out_close flushes, closes the fd and puts the temporary in place. The HTML and JUnit writers each open their own OutBuffer from a path, so nothing can reach their bytes without a file. I'll give OutBuffer an optional std::string* sink. When it is set, flush appends the used bytes to the sink and resets used, with no write and no error path. out_close flushes, drops the sink and the buffer, and returns true, skipping the fd and rename logic entirely. I'm choosing this over a separate writer type because every out_* helper already works on OutBuffer. To let callers reach the bytes, html_write and junit_write get split so the body becomes html_page and junit_document.

The in-memory open takes a capacity and clamps 0 to 1 so the buffer is never empty. A test should run both writers at capacities 1, 7 and 4096, so every piece of output crosses a flush boundary, and check that each string equals the file those writers produce.